The randomized model test says it checks that the incomes and upkeep the game keeps match a count over the whole map. It does not check that. It runs the income calculation on a copy first, so figures the game left stale still pass. It also carries its own copy of the count, which the world tests and the full-game run would otherwise repeat. I want one shared income check that compares the figures the game actually holds, without updating them first, and this test should use it. Then a code path that forgets to refresh incomes fails here too.

Today CheckInvariants starts with CheckIncomes. That copies the game, calls CalcIncome on the copy and sums each owned area's income and its heroes' TurnCost with AddSaturated. It then compares the sums with the copy's masters. Because the copy is refreshed first, the test only proves that CalcIncome works. It never proves that the game's own Income and Upkeep are current, which is what the doc comment promises. CalcIncome also relies on a ledger that only refreshes masters it marks as moved. A missed mark would leave stale figures, and this check is blind to exactly that.

The support code now has IncomeMismatch(game, data). It takes a const game and returns an empty string or a line naming the master and both sets of figures. It sums in long long and clamps with ClampToInt, the same way the new CalcIncome stores its figures. It also skips owners outside the master range. I call it on the const view I already take for the hero count and assert it returns an empty string, with the step as context. Sharing it keeps the model test, the world fixture and the full-game invariants on one definition. For non-negative terms, summing first and clamping once probably agrees with the old step-by-step saturation. Negative area incomes could make the two differ, which matters less now that the check follows the stored rule. With AddSaturated gone, the CheckedNumber include goes too.

One risk remains. The check no longer refreshes anything, so any step of this randomized test that writes into areas directly, without going through a path that calls CalcIncome, would now fail. The world fixture handles this by calling CalcIncome at the start of each frame. I still need to look at each step here to see whether it ends with current figures. The test should pin down that after every step the held Income and Upkeep equal the map count.